When a spanned archive is written to removable media, the code assumes every disk sits at one fixed path. The desktop mounts each new disk under its own label, and the drive is empty between swaps. The result is stream errors, false disk-full reports, or volumes written to the system disk under an empty mount point. Volumes should follow the medium wherever it is mounted.

Today OpenVolume asks for a blank volume and then measures free space with FreeSpaceOfDrive. That function walks up from the name to the first folder that exists, so an empty mount point resolves to the root disk. SetVolumeLabelOf labels whatever file system holds the folder of the path, which is the wrong device when the medium is gone. I'll have the archiver remember the spanned archive's medium as an optional MountInfo. A FollowMedium step returns false when no medium is present, so the request is made again, and it moves the name and FileName to the new mount point. Free space and labelling go through the medium. The labeller checks the fd's device major and minor against the mount table.

Tests use a fake mountinfo and a recording labeller. They should pin down that an empty drive is re-asked rather than reported as disk full, that an unrelated card is ignored, and that FileName ends on DISK3.